Before a diffraction analysis starts, there is no way to tell how much memory and time it will take. A fine sampling or a large reflector can quietly run for minutes or use far more memory than expected. Users want an estimate of sources, memory and run time, computed beforehand from the same problem and sampling. It has to agree with what the analysis actually allocates and does.

At present the ScatteredNearField constructor works out each ring's azimuth count inline: azimuthFactor times k rho, plus 16, rounded up to a multiple of 4. It then grows ePlaneSources_ and hPlaneSources_ by appending one source at a time. An estimator elsewhere has to reproduce that count exactly, and copying the formula invites drift. So I am pulling it out into a declared azimuthPoints function that both the constructor and the cost estimate call, and moving the multiple-of-4 comment to the declaration. The sum over rings of n/2+1 per half-plane set is then the source count.

Growing the vectors by appending can leave capacity up to about twice the size, so real memory would not match a bytes-per-source estimate. I reserve the exact total up front, summing n/2+1 over all currents before filling. Probably each half-plane set really holds n/2+1 nodes, since both half-circles end on a node; that is worth confirming against the fill loop. Separately, pi here is a file-local acos(-1.0), while the project has a float pi for the single-precision model. I switch to the shared double constant piDouble, here and in the analysis file, which also uses acos(-1.0) at present. A test should check that azimuthPoints returns a multiple of 4 and that each source vector's size equals its reserved count.